When several clients send the same replay at the same moment, it is played once and the other requests reuse that verdict. If the game is accepted, though, those other requests can get their answer before the first request has stored the entry. They can then report something that does not match the database, because the score is not there yet. Each copy should answer only once the accepted game has been stored, or has failed to be stored. Separately, when the score table cannot be read and no recent copy is kept, the error should give the real reason, not a fixed generic message.

Today `played` runs `verify` once per `key`. Under the lock it sets `p->done = true` and then calls `playedone.notify_all()`, so every waiting copy wakes as soon as verification ends. Only then does `submit` go on to store an accepted game. A copy therefore races the first request's store, and it may look up or report an entry that is not there yet. Rejected games and games that gave their place away have nothing to store, so waking their copies at once is fine.

I want `done` to stay false for an accepted game (`ok && p->v.kind == tverified::ok`) until the first request has finished with storing. An explicit "mark stored" call in `submit` is the obvious route, but `submit` has several early returns and can throw, and a missed call would leave the copies waiting for ever. Instead I hand the caller an owning `std::shared_ptr<void>` built on a null pointer with a deleter. The deleter sets `p->done` under `m` and notifies `playedone`. `submit` keeps it as a local, `storing`, so it is released on every way out: after storing, on an error return, or during unwinding. It captures `p` so the entry outlives its removal from `playing`. When nothing is to be stored, `played` notifies at once as before. The header comment for `played` needs to describe the new argument. I should also check that the copies' wait really tests `done` and not something else.

In `page`, when `store.answering()` is false, or `store.scores` throws, and there is no copy newer than `pagekept`, it throws `tdbslow` with a fixed message and drops the real cause. I'll keep the reason: default it to "database: not answering" and take `e.what()` from a failed query, then throw that as a `std::runtime_error`. I still need to check how callers turn exceptions into responses, since the type changes from `tdbslow`.

Tests should send identical accepted replays at the same time and check that each copy's answer reflects the stored entry. They should check that copies of a rejected replay still return promptly, and that a page failure with no recent copy carries the underlying error text.